Every repaint of a pane redraws the whole track log point by point. That holds even when nothing changed: no edit, no scroll, no new settings. With tens or hundreds of thousands of points, and markers and a selected range on top, a warm repaint of an unchanged picture is slow. The same is wanted for waypoints. When nothing that affects the track's pixels has changed, a repaint should be cheap. It must still never show a stale track after any change. That includes a point edited through the record itself rather than through the store.

Today PaintTrackLog works out the visible range and the pens. When a DirectPixels view of the target is usable, it draws the round pen tip and the marker ellipse once into a sprite and turns each into PixelRuns. It then walks every point from first to count, converting each to client coordinates and testing its widened box against the clip. Visible segments are written as direct lines, or batched into polylines when direct pixel access is not available. Markers go on top afterwards. All of this happens on every paint, so an unchanged picture costs as much as a fresh one.

I want to keep the painted layer between paints and put it back when the inputs are the same. The waypoint painter needs the same treatment, so I'm giving both a per-thread OverlayCache, reached through TrackOverlayCache and WptOverlayCache. The cache owns the decision of when to record and when to replay. The benchmark's notes say the first paint of a changed picture draws and the second keeps the layers. The painter only supplies a key and a drawing routine. To do that, I'm wrapping the drawing part of the body in a lambda that takes the DirectPixels to write into, replacing px with out throughout. The cache can then hand it whatever target it records into. The sprite building moves inside the lambda too, since it only matters when drawing actually happens. The fallback branches that use dc stay as they were.

The key matters most. A stale picture is the failure I must not allow. Hooking change notifications on the store would miss edits made straight through a record, which the tests deliberately do. So I hash the inputs themselves. These are the MapViewDesc, the georeference, target.printing, and the appearance settings through HashAppearance. I also include first, count, lo and hi, which cover the visible and selected range. Finally I hash the raw bytes of the points from first to count. Hashing the points is linear in their number, but it is much cheaper than projecting, clipping and rasterising them, and it catches any change to a position or a segment flag. The caveat is that hashing TrackPoint as bytes assumes padding doesn't vary between otherwise equal points. That layout probably needs a look.

The cache only applies when px.Usable(). Without direct pixel access there is nothing to capture, so draw(px) is called straight and behaves as before. The thread_local marks vector inside the lambda keeps the warm paint allocation-free as before. The clip still comes from PaintBounds and feeds the hash indirectly only through desc, and the clip test still runs inside draw. Whether a different clip rect with the same desc can replay a wrong picture depends on how OverlayCache keys or stores its region. I need to check that in the cache itself.

Beyond this file, the waypoint painter gets the same wrap-and-key treatment. The cache header needs Replayed() and Clear() for tests. The benchmark gains a parameter for warm, first, and second paints, and clears the caches between iterations where needed.

Tests should paint until the layers are kept, asserting Replayed() on the third paint. Then they should apply one change per row: a waypoint flag, rename, one-metre move, deletion, track point edits, settings, view. Each row compares the next paint against a straight paint made with both caches cleared. The images must match exactly, which pins down that no input affecting pixels is missing from the key.